The helper functions in the anonymous namespaces of several source files are named in PascalCase: Shown, IsCp936, Decimal and RateCarried in the save-file parser, Worst and PrintDocument in the command-line front end, WithSystemText in the port messages, Rank and Write in the JSON writer, and a few others. Member and public functions in the project already use lowerCamelCase, so these stand out as inconsistent. I want every file-local helper named the same way as the rest of the code, with no change in behaviour, messages or output. The point is that readers can tell functions from types at a glance.

The parser file has four free helpers at namespace scope. Shown wraps a file's text in quotes after escaping control characters through portShown. IsCp936 decodes bytes with fromCp936 and rejects text that holds replacement characters or lone lead bytes. Decimal checks text against ^-?[0-9]{1,10}$ and returns an optional 64-bit value. RateCarried uses Decimal to check that a port's rate is a positive int the rate words give back unchanged. They are called from the line reader's next, from the ranged-integer reader, and from the per-column port check with its refuse and oneOf lambdas. Their capitalised names clash with the lowerCamelCase used for portShown, fromCp936, parseConfigurationFile and the class members, and they look like type names.

Nothing is broken. This is only a naming convention. The same pattern shows up in other files too: Worst, TextOrNull, CommandWord, PrintDocument, InputJson, PortBase, DifferencesJson and InputIsFolder in the front end. There are also Carried and SameRows in a fuzz target, WithSystemText in the port-problem text, and Rank, Scalar and Write in the JSON writer. I want to do them together, so the convention holds everywhere and not file by file.

The plain approach is a pure rename to shown, isCp936, decimal and rateCarried, updating every call site in the same file. I considered moving the helpers into a shared utility, or making them static members of the parser class. That would change structure and visibility for no gain. These helpers belong in their anonymous namespace, where they cannot collide across translation units. Keeping the bodies untouched also keeps the change easy to review.

A few names need care. The lowercase decimal, write and scalar are common words. In the parser, decimal is a local free function, and a local variable of that name in some scope would shadow it. The call sites use names like value, channel and rate, so that looks fine, but I'll check. write in the JSON writer sits next to Qt classes and the POSIX write function. Overload resolution inside the anonymous namespace, with QJsonValue, int and QByteArray& arguments, probably picks the local one, but the build has to confirm there is no ambiguity. The fuzz target also calls fuzz::Bytes. That helper lives in the fuzz support header, so it gets renamed to fuzz::bytes there too, along with its other users in the fuzz targets.

Only the anonymous-namespace helpers change. Class names and enum names such as PortProblem::Missing, and constants such as ReservedByteLines, PortColumnCaptions and JsonVersion, keep their PascalCase, because constants and types are meant to stay that way. Every string literal and message format stays as it is, so the refusal texts for channel range, rate and oneOf are unchanged. The lambda names refuse and oneOf are already lowerCamelCase.

The existing tests and fuzz targets should cover this. A full rebuild on every platform, including the _WIN32 branch in inputIsFolder, should show that no old name is left and no call resolves to something else. Then the parser tests should pass unchanged, confirming the same messages for bad numbers, non-CP936 bytes and rates that cannot be carried. The JSON output tests should also match byte for byte, since the renames of write and scalar must not change the document text.